Three small rough edges in qvlib need fixing. On a narrow terminal, the progress lines that `qvlib create` redraws in place are probably not cut to the window width, so they wrap and the redraw breaks. When QVBL.DB is an empty file, `check` should say the file is shorter than its 16-byte header, at byte 0. It should not treat the file as unreadable. Finally, `tags --root /` with the file `/` itself should print an empty path, just as a root given as its own file does. Each case needs a test so it stays fixed.

The terminal test runs `qvlib create` under `forkpty` and passes no window size, so the child gets whatever the pty defaults to. The test answers the questions, sends two interrupts and checks for exit status 130 with nothing changed on the drive. It never looks at how the progress output is laid out. Progress is redrawn with a carriage return and a clear-to-end-of-line sequence. If a line is longer than the terminal, it wraps, and the next carriage return only returns to the start of the last screen row. The old text then piles up. The tool probably has to read the terminal width and cut each progress line to fit. The test should give the pty a 24×40 `winsize` so the cut actually happens.

I want the test to pin this down directly. For every "\r\033[K" in the captured output, I measure the text from after that sequence up to the next carriage return or newline, and require it to be under 40. This counts bytes, not display columns, so it is a bit stricter for multibyte names. That is acceptable, because the drive here is the one `MakeDrive(12)` makes, with "Broken/a.mp3" and "Broken/b.mp3" added. There is one subtlety. If the last progress line is never followed by a CR or LF, `find_first_of` returns npos and the difference becomes huge, so the check fails. The tool therefore has to end or overwrite its last progress line before it exits. That is the behaviour I want anyway.

For `check`, the existing test corrupts QVBL.DB and expects status 1 with "QVBL.DB, byte " in the output. An empty file is a separate edge case. A zero-length read can easily look like an I/O failure rather than a short file. The report should name the real cause, at byte 0, with the exact text "the file is shorter than its 16-byte header". I'll write an empty vector to the same path and assert on that message. The read path probably needs a look for how it treats a read that returns nothing.

For `tags --root`, the table already covers a root whose file is the root itself and gets an empty path. I'll add the case where both are "/". That is the edge where stripping a trailing slash could leave an empty root, or where joining could produce "//". The expected path is empty, just like the `d + "/Music"` case.